The OCD overdrive test that checks the diode stage settles on its clipping curve has its own copy of a sweep over rates, oversampling factors and constant inputs, with its own tolerance logic. The Blues Breaker diode test carries a near-identical copy. This duplication makes the tests drift apart and clutters them. The sweep should be written once and shared, so each test states only its cases, inputs, expected curve and 1x tolerance, with the same coverage as today.

Right now the OCD test declares a local Case struct holding a rate and an index. For each case and each input among 1, -1, 0.1 and 10, it builds an OCDDiodeStageOS, prepares it with prepareOversampledStage, and computes settledDiode(railLimited(x), 1.5e-11L, 0.025L). It then checks settledOutput against that value, with a tolerance of 5e-6 at index 0 and 2e-5 relative otherwise. The Blues Breaker test is the same loop with a different curve, a 2e-6 tolerance at 1x and one extra table assertion. I am putting the loop in a templated helper, expectSettlesOnItsCurve, next to settledOutput in the shared test helpers. It is parameterised on the stage type and takes a vector of (rate, index) pairs, the inputs, a callable mapping long double to the expected level, and the 1x tolerance. The relative 2e-5 ripple bound stays fixed inside the helper, because both stages share the same oversampling filters.

The OCD call site passes its five cases, its four inputs, a lambda wrapping settledDiode and 5e-6, so coverage and tolerances stay as they are. The Blues Breaker test calls the same helper, and its hasActiveTable check moves into a separate per-case loop as an EXPECT_TRUE. The failure message now says "input" rather than "x". The helper takes a std::vector, so the braced case list has to convert to pairs. The checks that follow in the OCD test, which prepare a stage at 44100 Hz, index 0, stay as they are.